The benchmark's reported largest gap per case should be the worst gap seen across every run of that case. If each run refills the collected bounds, the reported figure only reflects the last drawn instance, which can understate how loose the bounds get.

For each case, main runs `runs` instances drawn from seeds offset by the run index, collects `BooleanOrderBounds` into `bounds`, and times each run. Only after the run loop, next to sorting `seconds` and calling getrusage, does it fold `largestGap` over `bounds` into `gap`. That is correct only if `bounds` holds every run's entries at that point. The solve callback inside the loop probably replaces or clears `bounds` per instance, so folding after the loop sees only the final run. I need to confirm how the callback fills it.

I will declare `gap` before the run loop, commented as the largest over all runs, and fold `bounds` into it at the end of each run's body, after the timing is recorded. If `bounds` does accumulate, rescanning earlier entries only repeats work and the maximum stays the same, so the fold holds either way. Starting from 0 matches the old default when there are no bounds. The label and output formatting stay as they are. A check worth making is that a case where an earlier run has a larger gap than the last reports that earlier value.